The key-code test helper `seenDown` looks for a key-down only once, right away. The log records a key as soon as it is posted, but the window procedure handles it a moment later. So the check can miss a key that is on its way and fail by chance. It should wait until the key shows up.

Right now `seenDown` takes the lock on `seen_->mutex` one time and walks `seen_->downs` for a matching `vk`. If there is no match, it returns `std::nullopt` at once. The test compares what the log heard with what the window procedure saw. Those two happen at different moments: a message is logged when it is posted and reaches the window procedure a little after. A single immediate look can therefore run before the window procedure has recorded the key, and the test then fails for no real reason. That flakiness is the problem.

I'll wrap the search in `mmtest::waitUntil`, so it polls until a match turns up. Each try takes the lock only for its own scan, which leaves the window procedure free to add keys between tries. I'll keep the `std::optional<SeenKey>` return type so callers don't change. If the key never arrives, the result is still empty once the wait gives up, and how long that takes is up to `waitUntil`. One small difference: the scan no longer stops at the first match, so when several downs share a `vk` it returns the last one rather than the first. Callers that care which one they get probably need a look.